Saving settings can leave the file readable by other users even when it holds a password: the remote control's, or one written into a stream's address. Such a file should be readable only by its owner, or also by its group when the system service's file was already set up that way.

Today SaveSettings writes the settings and calls doc.saveAtomically(iniPath) with no say over who may read the result. Whatever mode that produces, probably the old file's or the default one, is applied the same way whether or not a password is in the file. I want the choice made where the content is known. A password is present if settings.HTTPPass is non-empty or any channel's URL carries user info. I judge the URL as typed rather than parsing it: any '@' after the scheme marker and before the first '/', '?' or '#' counts. That way no spelling a URL parser would refuse gets past the check. Null channels are skipped.

saveAtomically needs a readers argument. One value keeps the old behaviour for files without a password. The other restricts reading to the owner, or to owner and group when the old file was group-readable but not world-readable. That exception keeps the system service's group arrangement working. The exact mode handling inside IniDocument still needs a look.

The header comment for SaveSettings should describe this. Tests should pin down several cases. HTTPPass alone yields an owner-only file. A group-but-not-world old file keeps group read. A URL with "user:pass@" triggers the restriction, while an '@' after the path does not. A file with no password keeps its previous access.